The result JSON written by a calculation is a public output. Today the tests check only its top-level members and their order. Nothing checks the nested records: the heat-loss budget, the energy budget and its items, delivered energy, the energy label, the power demand, the assumptions and the monthly values. Any of these could quietly reorder fields, drop a field or change a type, and that would break tools that read the file. I want a test that fixes the field order of each nested record and a few key types and sizes. That way a change to the format is caught on purpose, not by chance.

There is already a test, ResultatJson.MedlemmerOgRekkefolge, that parses the output of lag_resultat().sammendrag() with ordered_json. It checks the top-level members and their order. Below that level nothing is checked. The nested objects come from the serialization of each record. That code probably reads fields in a fixed order, but if someone reorders fields, renames one or swaps a bool for a number, no test fails. Consumers of resultat.json see the order and the types, so both count as part of the format.

I'll add a small helper, noekler, that collects the keys of an ordered_json object in order. Then one test compares each nested object against an exact vector of names. The records covered are varmetapsbudsjett, energibudsjett, the first item in energibudsjett.poster, levert, energikarakter, effektbehov, the first entry of forutsetninger, and maanedsverdier. Comparing whole vectors with EXPECT_EQ gives a readable failure that shows both lists. I prefer that to checking keys one at a time, because one at a time would miss extra keys and wrong order. Parsing with ordered_json and not plain json matters here: plain json sorts keys, and the check would mean nothing.

A key list alone misses some things. maanedsverdier is an object of parallel arrays, so I'll check that every array has 12 entries and name the array in the failure message. termisk_time must stay an integer and not turn into a double. klimaavhengig on an energy item must stay a boolean. The grenser list in energikarakter must have 6 limits. All this depends on lag_resultat filling at least one energy item and one assumption, because I index [0]. I should confirm that it does. If not, operator[] on a const ordered_json would fail in a bad way, not with a clean assertion.

Nothing in the production code changes. This test only fixes the current format in place. Going by the other tests, the nearby work touches climate selection and the console summary. In the result JSON, klimasted and levert.klimakorrigering are the fields most likely to move. The ordering test covers levert, so klimakorrigering must stay as the last key of that record.